When a zone is skipped by a stop, the loop writes no separator for it. Rewriting the output in the caller's order adds that separator anyway, so the result can grow past the document's output limit even when the buffer is large. The output should stay within that limit and report the truncation.

Right now arrangeOutput caps the rewrite only at out.size - 1. With a large buffer such as 9000, the document's own output limit never applies. The loop's output already respects that limit, and I expected the rewrite to be no longer than it. But a slot that stopped wrote no TAB, and the caller's order still needs one between zones. So 2047 'a', then a stopped slot, then 2048 'b' comes to 4097 characters. The rewrite has to take the smaller of the buffer and the document limit. The header comment gives that limit as 4096, or 4095 when the loop wrote more than 4096. I can tell these apart with kept < out.total, which picks kOutputLimit or kOutputLimit + 1. Since std::min is used for this, the file needs to include <algorithm>.

I'll update the header comment. The fuzzer check allowing n up to kOutputLimit has to become kOutputLimit + 1, or it will abort on valid output. The test should run that three-zone case and check three things: counts come out 2047, 0, 2047; the text is 4096 characters long; and cut is set, because the last 'b' did not fit.